Editing a graph label in place on the canvas window needs its behaviour pinned down in a test. When editing starts, the window's edit box should sit exactly over the label on the picture at the current zoom and show the label's text at 10 points. The window should also report that a label edit is active. When editing stops, the label should take the typed text with surrounding whitespace trimmed, or keep its old text if the edit is cancelled. The box should then hide and the active flag clear. Without a test, a wrong position, a lost edit or a box left on screen can slip through unnoticed.

The widget tests in this file so far cover the window's layout and scrolling. For example, one checks that the scroll bar moves the picture without a drawing pass. None of them drives a label through an edit. Label editing crosses three pieces: the label's start and stop calls, the canvas that sets the scale, and the widget's line edit. The result only shows up correctly with a real shown widget, so I want a widget-level test rather than one built on fakes. That is the only way the line edit's real geometry and visibility get checked.

The test builds an 800 by 600 widget, shows it, and draws a page. It then places a label at 60, 40 mm with a size of 50 by 20 mm. The box should land at those millimetres times the canvas scale factor times the pixels per millimetre. I take pixels per millimetre as the widget's logical DPI over 25.4. I allow one pixel of rounding. Reading the position back through the widget's Left should give picture millimetres, so that check gets a tolerance of one pixel expressed in millimetres. The font must be exactly 10 points. The global editing flag from modGlobals should be true while the box is up. For this I need to include modGlobals, clsGraphLabel and clsGraphText.

I run both stop paths in one loop, on cancel false and then true, with a SCOPED_TRACE naming which one failed. Each pass resets the text to "Old" first, so the cancel pass really shows that typed text is thrown away. The typed text has leading spaces and a trailing space and tab. This proves trimming handles tabs as well as spaces, and that inner spaces in "New words" survive.

After each start and stop I call processEvents so that show and hide take effect before checking isVisible. The test pins that the box is hidden and the flag is cleared on both paths. A cancel that left the flag set would probably block later edits. Whether the label's start and stop calls already do all of this, or need changes to match, still needs a look when I run the test.